The drum-pattern player tests keep their scripts as nested C++ initializer lists: a pattern of track/step/byte triples, a list of frames with step level, reset level and fired outputs, and a final position. That form is hard to read and review, and adding a case means editing and recompiling the test. I want these scripts moved into a plain text table that the test reads at run time, one script per row. All four existing scenarios should keep their meaning and still pass, and the per-frame checks should stay at least as strict as they are now.

Right now `GateStepsTest.DrumScripts` loops over `kDrumScripts`, built from the `DrumFrame` and `DrumScript` structs and a `Script` helper. For each script it creates a `kDRM` gated step and writes the pattern bytes through `SetDrumByte(DrumByteOffset(0, 0, track, step), value)`. It then runs each frame with its step and reset levels, collects every output index from 0 to 4 whose value equals `kOn`, compares that list with the expected one, and at the end checks `State(drm, 1)` against `positionAfter`. The data is readable only if you already know the aggregate layout. The shared `low` frame and the brace nesting hide what each frame does.

I want each script as one row of a text table read through the project's table-file support. The row has a name, a flat pattern column, parallel step, reset and fired columns, and a position. The pattern becomes a flat list of integers taken three at a time. I loop while `i + 2 < pattern.size()`, so a trailing incomplete triple is silently dropped. An assertion on the size being a multiple of three would be stricter, and I may add one. The step column sets the frame count. Resets are zero in most frames, so I let that column be shorter and resize it to the step count, padding with zeros. Fired must have exactly one entry per frame, and I enforce that with `ASSERT_EQ` so a bad row fails loudly instead of reading past the end.

Fired as one integer per frame works because in every existing script each frame fires at most one output. A frame that fires nothing needs a value outside 0..4, which no output index matches. Checking each output as `kOn` when its index equals fired[i] and 0 otherwise is stricter than before. The old loop ignored any value that was not `kOn`, but this check also requires the other outputs to be exactly 0. I expect the player to drive its outputs only to `kOn` or 0, but if any test fails after the move, that assumption is the first thing to check. I prefer this form because a failure message now names the frame and the output.

The cost is that the table has to spell out the levels the old code wrote as `kOn`. Whatever the table stores must equal `kOn` for the comparisons to hold, so I need to check how it is written and whether the reader handles it. The casts from `int64_t` to `int32_t` on the step, reset and pattern values are fine, since all of them are small.

Other pieces need work too. The table file needs all four scripts, copied exactly: every `low` frame expanded, the final positions 2, 1, 0 and 5, and the comment that track 4 would be the next bank's first track kept as a note in the file. The build has to define the path macro the test passes to `ReadTable` and install the file where tests can find it. The test file also needs the table-file header.

The test should show that the four scenarios keep their meaning after the move. A held step input plays only one step. A reset edge fires the cycle output and returns to step 0. Step and reset in the same frame resolve as before. Only bytes from 1 to 127 on the four tracks sound. The final position check pins down how many steps were taken.